Two RINEX test files each carry their own private copy of the same small text helpers. One splits output into lines and drops a trailing carriage return. One slices fixed-width fields. One checks for a blank string. One gives the size of the last digit that convbin prints at twelve significant digits. One maps an accuracy in metres to a GPS URA index. The copies can drift apart without anyone noticing, so a fix made in one file would not reach the other. The helpers should exist once and be shared by both tests, with no change in what any test checks.

Today, inside an anonymous namespace, this test file defines Lines, Field, Blank, PrintedUnit and UraIndex. Lines reads the text with getline and pops a trailing '\r'. Field returns an empty string when the start position is past the end of the line. Blank checks that no character other than a space is present. PrintedUnit returns 0 for 0, and otherwise returns 10 raised to floor(log10|v|)+1-12. UraIndex walks a table of fifteen upper bounds, from 2.4 up to 6144.0, and returns the first index whose bound is not exceeded, or 15. The other RINEX test has exactly the same bodies. Its comments are longer: they explain that convbin writes twelve significant digits while our records carry thirteen.

I will move these helpers into a shared test header, tests/rinex/rinex_text_fields.h, in a test namespace. Both files then include it and bring the names in with using-declarations. Because of that, the call sites stay untouched, and ParseNavigation and the comparison code keep calling the same unqualified names. A generic support header was another option, but these helpers are RINEX-specific, so they belong next to the RINEX tests. The shared copy should keep the fuller comments from the other file, so the twelve-versus-thirteen-digit rationale is not lost. It is probably worth checking whether the build target for these tests needs the new header listed, and whether headers like sstream or cmath are still needed here once the bodies leave.

Behaviour must match exactly. That means the same UraIndex bounds, the same strict greater-than comparison, the same zero case in PrintedUnit, and the same carriage-return stripping. The existing tests passing unchanged is the main check. A small direct test of UraIndex at its boundaries (2.4 gives 0, slightly above 2.4 gives 1, above 6144 gives 15) and of Field past the end of a line would pin the shared behaviour down.